Saving settings damages files it should not touch. When the settings path is a symbolic link to another of the user's files, the save writes through the link and rewrites that target. Lines the INI reader does not understand (text without "=", a broken section header, odd bytes) can be dropped or reformatted on save. There is also no limit on how large a file is read at start. A save should change only the program's own key lines and keep every other byte. It should replace a link rather than write through it. An oversized file should be neither read nor overwritten, and the user should be told.

Today the settings file goes through SimpleIni. The case-insensitive CSimpleIniA keeps the sections, keys and comments it recognises, and SI_NO_CONVERSION leaves value bytes alone. But it round-trips the whole document, so anything it cannot parse probably does not survive a save, and line ends and spacing come out the way the library writes them. readFile checks fs::is_regular_file, which follows links, and then reads the whole file with no size bound. The existing WritesThroughSymbolicLink test even pins down that the link stays a link after the save. So with a link pointing at, say, a copy of a password file, the save rewrites that file, and since none of its lines hold "=" they would be lost.

My plan is to drop SimpleIni and treat the file as lines. The reader walks the lines and notes the section. A line only opens a section when it is a complete bracketed header, so "[broken" leaves us in [FORM]. It matches section and key names case-insensitively through a small sameName helper, and a key counts only where it first appears. The writer replaces just the lines of our own keys and appends missing ones to their section, or adds the section. Every other line, its CR LF, and its content stay byte for byte. A final line without an end gets one, in the file's own style. I name each key once in a Key struct (kTop, kFontName, kMaxDigitsKey and so on), so the reader and writer cannot disagree on spelling.

Patching the SimpleIni output afterwards would not solve either problem, because the library has already decided what the document is. A line-based editor is small and makes the keep-everything promise easy to check.

For links, replaceFileAtomically should rename its temporary over the link itself, not its target. The link becomes our own regular file holding only our keys, and the target is never opened for writing. The file comment should say so, and that temporaries named "<target>.tmp-PID-N" from killed saves whose process is gone are cleaned first. The history tests cover that cleanup. The reader keeps following links, so a user's linked config is still read. For the size cap I set kMaxSettingsBytes to 1 << 20 and read with open/fstat/read. Reading one byte past the cap tells a file that grew after fstat from one that fits, and the oversized content never sits in memory. readFile then reports Read, Missing or Broken. readSettings returns false on Broken with s untouched, and its callers must print kSettingsTooLarge on standard error. I still need to find and update every caller of readSettings. writeSettings must leave a Broken file alone, and it must throw the write message if the file exists but cannot be read, since a blind save would lose its contents.

Tests to write. First, rework the symlink test: the target's 24 password-like lines must stay identical, the link must become a regular file, top=9 must read back, and "user" must not appear in the new file. Second, a mixed CR LF file with junk lines, a hash comment, an unknown section with spaced "k = v ", binary bytes and an unterminated last line. Only top changes, width is still read from under "[broken", the reread matches, and a second save is byte-identical. Third, a file of exactly the cap is read and rewritten, while one byte more gives false, keeps the default top and leaves the file unchanged.